The `fit` command now writes more outputs than the test expects. Besides points, parameters, report and plot, it also writes a correlation table, a species table and a speciation plot. The all-or-nothing output test still assumes four files. It needs to check that every current output exists and that nothing else is left in the output directory.

The test `EveryOutputIsWrittenOrNone` first blocks a name so the run writes nothing. It then removes `report.json`, reruns `fit` with `--out` and `--quiet`, and accepts status 0 or 3. After that it checks a hard-coded list of four names and expects exactly 4 directory entries. Now that `fit` also produces `correlation.csv`, `species.csv` and `speciation.svg`, both the existence loop and the count of 4 are out of date. The count would fail as soon as the new outputs land.

I'll keep one `std::vector<std::string>` of the seven names. The loop and the entry count will both use it, so the two checks can't drift apart again. I'll also stream each name into the assertion so a failure says which file is missing. `written.size()` needs a cast to `long` to compare with `std::distance`. The earlier check of 2 entries after the blocked run stays the same.